The section class has no way to draw its plot marks onto a report page. Reports need to replay the marks file (the default exchange file or a chosen one) through a plot mapping, optionally using a best fit, and label marks with deviations, measured values or nominal values.

Right now the class header only forward-declares CBestFit, CTextFile, CTransform and BestFitRecord. Its public interface covers fitting to nominal points and the camber-line thickness work, but nothing draws. The drawing code belongs under report/, so I am adding one const member, DrawMarks, whose body lives there. The header only needs forward declarations of CDrawContext and CPlotTransform, which keeps the drawing headers out of every file that includes this one. I take the fit as a nullable pointer, not an overload, because "no fit" is a normal case. It moves record 4's measured camber line and renames measured labels as fitted. A null marksFile means the default exchange file.

The edge cases are all in the comment. A labelMode outside 0–2 behaves as 0. A missing file draws nothing. The files are never written. The root exchange file is read first, before the marks file. The definition in report/ and its build entry still have to be written. Tests should pin down the null fit, the null file, a missing file, and an out-of-range labelMode.